The monthly balance window and the open query windows misbehave in several ways. While a year is being typed over the old one, the table can show months that do not match what the box reads. Chart value marks do not carry the amounts' two decimals. An empty year gives a value axis with odd or repeated ticks. A current year with no entries opens on nothing useful. Query windows that are already open also ignore a save made in another window. Each of these needs fixing, and each needs a GUI test that pins the behaviour down.

The GUI test file covers the monthly window (TFbalance) only through a screenshot run that sets a current field and shoots the window. Nothing checks what the year box, the table and the charts actually hold. I want tests that read the data, and both of them skip when CASTREL_SHOT_DIR is set, because they depend on the fixture ledger and its amounts.

The year box is a QSpinBox, and until now the window reran its query only on the spin box's textChanged. Half-typed text is the awkward case. After selecting all and typing "20", cleanText reads "20", which is no whole year, and the table should show no rows rather than the old year's months. Typing on to "2023" should give the fixture's two months of 2023. The window work listens to the embedded line editor as well as the spin box, and skips a year that is already shown, so the test types key by key with QTest::keyClicks instead of calling setValue. That way it exercises the editor path, which is the one that was missing.

The opening year also matters. The fixture's newest entries are in 2024, so on open the box should read 2024 and the first row should be "2024年01月". That covers the rule that a current year without entries falls back to the newest year that has some. I compare against the fixture rather than the clock, so the test does not drift as the calendar moves on.

For the charts I need a way to read the marks drawn on the bars and the line. I give the window accessors that return them as strings, in the order income then expense per month for the bars and the balance for the line. Each mark must equal the grid's Money for that cell rendered by toString. That keeps the chart and the table from disagreeing on rounding. One concrete value, 62.85, comes from 50.5 plus 12.3456 and shows two decimals rather than a raw or truncated figure. Setting 1999 gives an empty table. For both the ChartBar and ChartLine views I take the single vertical axis as a QValueAxis and check three things: min is 0, max is at least 1, and the step between ticks is a whole number of at least 1. Comparing the step to its rounded value catches fractional or duplicate tick labels.

The second test covers windows following a save made elsewhere. I open the bank flow window and the monthly window, and set the flow's current row to 3, remembering its RecordId. I note June 2024's expense, then insert one consume_record directly and adjust BankType so the account balance stays consistent. A qScopeGuard removes both again so later tests see the untouched fixture. Then I raise the shared change notice through LedgerNotice. The refresh may be queued, so I use QTRY_COMPARE. I expect three things: one more row in the flow window, the same RecordId still current, and June's expense up by Money::fromUnits(25), which the stored 250000 should correspond to.

The test file needs ledgernotice.h, QChartView and QValueAxis included. The window itself needs the mark accessors and the notice subscription, and the year-follow logic belongs on the window side, not in the tests.